The skin manager and the internal-skin description sit under the Controls namespace and the controls/ headers, yet they are skin and style infrastructure, not widgets. Move them into their own Style area so the split is clear. The test skin helper and every caller must follow.

Today this test helper includes controls/internalskin.h and controls/skinmanager.h. It builds a Controls::InternalSkin named "Test" with Qt::black, two zero offsets and the packed container bytes. activate() takes a Controls::SkinManager, sets the skin name to "Test" and installs that internal skin. SkinManager and InternalSkin are moving to the Style namespace under style/. The helper is included by many tests, so it has to use the new headers and type names, or every test built on it breaks at compile time. I'm doing a plain rename with no compatibility alias left in Controls. An alias would keep the old grouping alive and hide callers that were never updated.

The helper's behaviour stays exactly as it is: same name, colour, offsets and container. Beyond this file, the forward declarations in the skin watcher and loader headers, main, the inspection code and each test fixture that holds a manager all have to move to Style as well. Other Controls headers that include skinmanager may still need a look. No new test is needed. The existing skinned-widget, bevel, page-control and calendar tests, which activate the test skin, should build and pass once their manager type is renamed.